Frames decoded from PNG data can keep a "blended with black" flag that is left over or defaulted on the frame. PNG alpha is never premultiplied against black, so later code may wrongly un-blend or composite these pixels. After decoding a PNG, the frame should report that it is not blended with black.

Right now CPNGFileIO::DecodeFromMemory copies the decoded rows into the frame with memcpy, frees the libpng pixel buffer and returns, without touching the frame's kFrameOptionBlendedWithBlack option. Whatever that option held before decoding carries over. For PNG data that is wrong, because PNG alpha is straight and never blended with black. The option lives on CStandAloneFrame and not on the CFrame base, so I include its header and use a dynamic_cast. A frame of another type is left alone. I call SetOptionQuietly and not a setter that notifies, which probably keeps decoding free of change side effects, though that is worth checking.

The clear goes after the pixels are copied and the buffer is freed, just before returning `made`. It runs whether or not `made` is true, and that is harmless. A test should decode a PNG with alpha into a CStandAloneFrame whose option starts out true and check that it ends up false. It should also check that a plain CFrame still decodes.